The password report in the desktop app treats every open vault as Windows-1252 text. Vaults of the newer revision hold UTF-8, so their report reads and shows those entries wrongly. The report should follow the open vault's real text encoding, as the command-line tools now do.

Today OnPasswordReport passes VaultTextEncoding::Cp1252 twice, once to BuildPasswordReport and once to CPasswordReportDlg. That held while every vault was the first revision. Now the revision that carries record ids stores UTF-8 and says so in its Version value. Elsewhere the CLI report and search are moving to ctx.encoding, and import is moving to the encoding the vault text declares. So in the main frame, a UTF-8 vault's records would be decoded as Cp1252 for the report. Rating, reuse checks and display could then go wrong for any non-ASCII text.

The main frame should already know its open vault's encoding, so I plan to use OpenVaultTextEncoding() from ui/UiText.h rather than decode the saved document again here. Passing the same value to both the builder and the dialog keeps them in agreement. It probably still needs a look whether other main-frame commands hard-code Cp1252 too. A test should check that a UTF-8 vault with non-ASCII passwords gives the same report as its Cp1252 counterpart would for ASCII text.